Projects and rain files moved over from Windows often name files with a different letter case than the files on disk. Only rain file resolution copes with this today, using its own private lookup. Other places that open project files need the same Windows-like matching, so it should live in one shared place.

Right now ResolveRainFile tries the exact name in the project folder. When that fails, it walks the folder with directory_iterator and compares names through a local AsciiLower helper, which lowercases with std::tolower. It is the only code that forgives case. I am moving that loop into the file utilities, next to ReadWholeFile, as a function that takes a full path and returns an optional string. That way any caller can use it, and ResolveRainFile reduces to one call on projectFolder / base. AsciiLower goes away.

The new lookup first accepts an exact regular file. Failing that, it scans the parent folder, or "." when the path has none, and keeps the exact joined form when there is a parent. I lowercase only A–Z by hand so the result does not depend on the locale. A match has to be a regular file, so a folder with a matching name yields nothing. An empty filename also yields nothing. Directory errors end the scan quietly.

The test should pin down an exact match, a mixed-case match for both name and extension, a missing file, and a folder whose name matches.